In the compact layout the drawing window loses too much room to its controls. The top tool bar takes a row of its own above the picture. The tabbed View/Options panel grows wide, because the option check boxes sit in two columns, the direction boxes are wide and the orientation picture is full size. As a result the picture itself stays small on small screens.

The compact layout should give the picture as much width and height as it can while keeping every control reachable.

Separately, when the window first opens, atoms are not drawn in their element colours until a redraw is requested. They should be coloured from the first picture on.

The compact layout already puts the View and Options panels in a QTabWidget called option_tabs, beside the picture. Nothing limits that widget's width, though. Its width follows the widest child. The option check boxes go into a grid at row k/2 and column k%2 when compact_ is set, so two columns drive the width. The direction read-only boxes are 90 wide, and the orientation picture is fixed at kOrientationPictureSize, 96, in both layouts. The top tool bar is always added to the main layout on a row of its own under the menu bar, and that costs height whatever the layout. Both tool bars use 24×24 icons.

To win back height in compact mode, I will move the top tool bar into the menu bar's top-right corner with setCornerWidget instead of giving it a row. The non-compact path keeps the current behaviour. The icons shrink in compact mode, to 18 on top and 20 on the side, so that the corner bar fits beside the menus.

For width, I will cap the tab widget at a new compact panel width of 218. Capping alone would only squeeze the contents, so the contents must also shrink. The option check boxes go into a single column, at row k and column 0, in both layouts. That keeps the grid narrow and the tab scrolls by height rather than spilling sideways. The direction boxes become 70 wide in compact mode. The mouse-movement group box gets a font at 0.85 of its point size, since its long title would otherwise set a minimum width. The orientation picture drops to 64 pixels.

The picture size is used in two places: when the label is built in build_view_panel, and when the image is painted in show_direction. Both currently read the constant directly. I will add a small const helper, orientation_size(), declared in the class header, so the label size and the rendered image cannot drift apart. The image must match the fixed label, or the pixmap would be clipped or padded. draw_orientation_picture takes the same size.

The colour bug is separate. initialise_fiche clears regeneration_needed and then updates the controls, but it never applies element colours. Colours only appear once a redraw request runs colour_atoms. I will call colour_atoms(doc_.display, doc_.element_sorts) there, before controls_from_state, which needs core/elements.h included. I still need to check that colour_atoms does not overwrite colours the user has set on purpose in a loaded file; it probably applies the element defaults, the same as any redraw request would.

The tests move to a four-molecule file, thpp_fragments.vld, viewed after best_view. Atoms may then overlap on screen, so the fixture gains helpers to find an atom a click really picks, a bond with both ends pickable, and a fragment's pixel box. Tests should pin down several things. The compact tab widget must not exceed the 218 cap. The top bar must be the menu bar's corner widget in compact mode and a separate row otherwise. The orientation label must be 64 or 96 square to match the layout. The atoms must carry element colours right after the window opens, with no redraw. The existing click, rectangle-select and bond tools must keep working through the new pickable helpers.